Program.ini is always expected beside the executable. For an installed program that folder usually cannot be written, so settings and port mappings cannot be kept. A fresh Program.ini is also created empty, so a new user starts with no model profiles. An installed program should keep Program.ini in the user's configuration folder, and a new one should start with the default model profiles. `torvan-cli --version` should also say which Program.ini is in use.

Today the default IniStore constructor just delegates to the path constructor with ExecutableDirectory() / "Program.ini". That constructor opens an std::ofstream in append mode when the file is missing and is not a symlink, which leaves an empty file. I want the default constructor to take its path from ChooseIniPath(IniLocation::Current()). Beside the executable it stays the same, but an installed program gets the user's configuration folder, which may not exist yet, so I create its parent directories first and ignore any error. The explicit-path constructor used by tests and tools keeps creating an empty file. Both go through one CreateIfMissing that takes the content: DefaultProgramIni() for the default case and nothing for the path case.

Writing real content changes what is at risk. Append mode would add the defaults to a file that another process created between my exists() check and the open. So I use fopen with "wx", which fails instead of touching an existing file. If the write comes up short or fclose fails, for example on a full disk, a cut-off file would hide the profiles for good, so I delete it and let the next start try again. Existing files, unreadable ones and symlinks, dangling ones included, are still left alone. Tests should pin down that a missing file gets the default text, that an existing file is untouched, that the path constructor still gives an empty file, and that a symlink is never replaced. In the CLI, the usage text no longer says "beside this program", and --version prints the path in use.